A host's property bag should not keep a property whose value equals its default, even when the value arrives as a different type. Today a Min written as a 16-bit 0 against a 32-bit default 0, or a Max written back as 32767.0 against a default of 32767, may be treated as different and kept. The bag should compare values by the same automation conversion rules that dispatch calls use. Writing the default back should drop the earlier stored value, and reading an absent property should return its default. Otherwise saved component state fills up with defaults written under another type.

The test file for variant conversions already pins down the automation rules: ties round to even, overflow raises error 6, and text that is no number raises error 13. A property bag that decides whether to keep a value should use that same notion of equality. A slider's Min of int16 0 and a default of int32 0 are the same value to any client. So are a Max of 32767.0 and a default of 32767. I want the bag's comparison against the default to go through the conversion rules and not through the stored type. I still need to check how hosting::PropertyBag currently compares a value with its default.

The test belongs beside the Variant tests, because it is really a statement about variant equality as the host uses it. It should write Max as 100 against a default of 32767 and Min as int16 0 against int32 0. After that, names() should hold only "Max". Writing Max back as the double 32767.0 should leave the bag empty, which shows that a later write of the default removes an earlier stored value instead of being skipped. ReadProperty on the absent Max should still give 32767 through toInt32(). One edge needs care: comparing a value that cannot convert to the default's type. I have to make sure that case counts as "different" and is kept. It must not raise error 6 or 13 out of WriteProperty. I don't want to pin that down here without checking the bag's code first.

While I'm in this file, I'll tidy two duplications. The local errorOf catches errors::RuntimeError by hand. A shared failureOf helper already reports the number, so errorOf can simply return failureOf(step).number, and the RuntimeError include goes away. The Guid test spells out the slider's CLSID and its ProgID "工程1.NewHscrollbar" as literals. SliderComponent.h provides kClsid and kProgId, so the test should use those. That way, the parse and print checks follow whatever identity the component actually declares. It also drops the constexpr parse of a local copy, and com/Guid.h probably arrives through that header.

The surrounding test files are being trimmed at the same time. In the volume tests, the stale-registration test and the QSettings and ComponentRegistry includes go. The control tests rename errorNumberOf to errorOf, so this file's helper name stays consistent with theirs. Nothing else in this file needs to change. The existing conversion and by-reference tests stay as they are.